The reference service reads every form body and query string as UTF-8, but deployments may post forms in another code page such as GBK. As a result, Chinese user names, passwords and contact details sent by a GBK client arrive as the wrong characters, and logins and registrations fail. The service should read form fields in the deployment's configured form code page, so non-ASCII values round-trip correctly.

Today FormFields::Parse splits the text on "&", percent-decodes each name and value with DecodeFormComponent, and keeps the raw bytes. ParseQuery does the same with whatever follows the "?". The service then treats those bytes as UTF-8, which is only right when the client posted UTF-8. GBK bytes from a GBK client are never converted, so a Chinese password hashes differently and the login fails. I'll have both functions take the code page, and the route handlers will pass deployment.formCodePage, so that both ends read one deployment setting.

When the page is UTF-8 (I match "UTF-8" and "UTF8" without regard to case), I leave the bytes as they came. Invalid UTF-8 then stays invalid, and the later checks can refuse it instead of having it silently repaired. For any other page, I run the decoded name and value through DecodeCodePage. If that throws, for example on an unknown page, Parse returns nullopt, just like a bad percent escape. Tests should cover GBK Chinese decoding to UTF-8, UTF-8 passing through, stray GBK bytes under UTF-8 kept raw, and a truncated GBK double-byte character becoming U+FFFD. Each case should run through both Parse and ParseQuery. I should also check that a mismatched client/service code page fails to log in.